The brand marks are only checked through the outline's design points, so two parts can drift without any test noticing. The first is the logo shape: its outline should be stroked in the second ink colour of each look and its inside left unfilled. The second is the wordmark: each of its two text runs should sit centred on its own design point at the right type size. I want pixel-level checks of both, in light and dark where colour matters, so that a change to stroke colour, fill, scaling or text placement shows up as a failure.

The existing tests in this file cover the brand marks' outline through its design points in both looks. Nothing pins how LogoShape paints, meaning the stroke colour and whether it fills, or where Wordmark places its text runs. Those are the properties a restyle or a font change would quietly break, so I want tests that render into a QImage and read pixels back.

For LogoShape I loop over both looks with Appearance::Scope and fill a 200×160 image at device pixel ratio 2 with the resolved canvas colour. Then I paint into the frame that LogoShape::frameSize(73.3333) returns, which gives a scale of k = 1/6 and a stroke of about 7.67. A design point maps to a pixel by dividing by 6 and doubling. I pick three points that lie on the stroke's centre line, (200,20), (580,280) and (300,420). At those points the colour must be exactly Color::ink2 resolved for that look. Sampling the centre line keeps antialiased edges out of the comparison. A point inside the outline, (300,220), must still be the canvas colour, which proves the shape is stroked and not filled. I stream the look and the x value into the failure message so a miss says which sample failed.

For Wordmark I paint at scale k = 1 (width 440) on white. I add a small inkBox helper in an anonymous namespace. It returns the bounding box of the pixels in an area that differ from the background. With it I measure "Nook" in one region and "ly" in another. Exact equality is wrong here, because side bearings and the last letter's tracking move the ink off the centre of the advance. So I check the box centres against (186,112) and (444,336) within 6 points. "ly" has an ascender and a descender but no capital, and it is the line box that gets centred, so its vertical tolerance is wider at 14.

To catch a wrong type size I also check that the first run is more than twice as wide as the second and that its ink is about 82 points tall. Whether the painting code itself needs adjusting for these to hold still needs a look when I run them.